The variance shadow map blur pass starts with the wrong defaults. It should begin with a blur amount of 5 and the neutral exposure of 1, like every other blur pass. Instead it starts with an exposure of 5 and keeps whatever blur amount the base blur gives it. The moments come out scaled and blurred less than intended, so variance shadows look wrong until someone sets both values by hand. The defaults test should cover this pass too, and it should check exposure for every blur kind.

The defaults test checks `BlurAmount()` for the plain, emissive and global illumination blur passes, but checks `Exposure()` only on a plain `TKorvaneRenderPassBlur`. The VSM blur pass is not covered at all. In the `TVSMBlurMaterial` constructor, the assignment meant to raise the blur amount writes `FExposure = 5.0f`. That is clearly a slip for `FBlurAmount`, and the fix is to assign the blur amount there instead.

To catch this class of mistake for every pass, I am turning the test into a table of kind, pass and expected blur amount. Each entry runs under `SCOPED_TRACE` and checks both its own blur amount and an exposure of 1.0. Swapping the two fields in any pass then fails with the pass named. The VSM entry needs its header included, and its `MakePass` result has to convert to `TKorvaneRenderPassBlur*`. That should hold if the VSM pass derives from the blur pass, which I should confirm.

A wider default kernel affects the shadow map test that checks the blur keeps the moments where the map is flat. It samples texel (50, 50), on the plane between the white border and the cube's outline near texel 100. With the larger blur, that band is probably too narrow to stay out of the kernel's reach. I am moving the sample to the middle of the cube's face (side / 2), hundreds of texels from the outline near 100 and 920. The existing tolerance stays as it is. The check that values across the outline end up strictly between the two depths still applies, and with a stronger blur it should pass more easily.